On the duplicates screen, a report with many groups is slow to show. Every group becomes a full card of real widgets, a header label plus one row widget per file. The cards arrive in batches across turns of the event loop, so for some time the list is incomplete, and memory and build time grow with the size of the report. The report should show every group at once, at its full height, with no staged filling. Cost should track what is on screen. Ticking, keeping and revealing files must behave as they do today.

Right now showReport clears the old cards and builds a CardColumn, a hand-placed column that stacks the cards kSpacing apart. It then calls addCards. That builds kCardBatch DuplicateGroupCard widgets at once, each holding a header StyledLabel and one DuplicateFileRow per file, and wires tickToggled, keepClicked and revealClicked on every row. A QTimer::singleShot then queues kLaterCardBatch more per turn, and m_generation stops stale batches. A snapshot build gets every card at once. refresh() walks every card and every row. So the work grows with the whole report, not with what the user can see, and a big report looks half-built until the timer chain finishes.

Batching spreads the cost out but does not remove it. Tuning the batch sizes would not change that. The root problem is one widget per file. The cards have no wrapping content, so a card's height depends only on how many files it has: insets, one header line, then a fixed row height per file. That means the whole column's geometry can be computed up front from numbers. Only the rows inside the viewport need real widgets. I'm moving that into a new DuplicateGroupList. It keeps a table of card tops, paints the card surfaces and headers itself through a static DuplicateGroupCard::paint, and places pooled DuplicateFileRow widgets only where they are visible. DuplicateGroupCard stops being a widget and becomes height, rowTop and paint helpers.

In this view, showReport shrinks a lot. It creates the list with a presenter callback that forwards to refreshRow, so the list can style a recycled row without knowing the screen's state. It connects the list's signals and hands it a pointer to m_state.report->groups. The signals now carry a group index and a file or path instead of capturing card and row pointers. A captured row can be recycled to show another file, so the index is what stays stable. The tick and keep handlers check that the report exists and the index is in range before touching m_state. keepClicked also keeps its m_state.busy guard. After ticking or keeping, only that group's placed rows are refreshed through refreshGroup. Reveal still goes to m_revealer with the path. refresh() calls refreshRows on the list when there is one.

The pointer to the groups is a risk. The list must never outlive the report it points at. showReport sets m_groupList to null before the layout deletes its widgets, and setGroups is called again on every new report, so that part holds. I'll still check that nothing replaces m_state.report without going back through showReport. An empty report still shows noGroupsPanel, and the list ends at zero height because its last top is 0.

Other things have to change with this. The header drops CardColumn, m_cards, m_generation, addCards and the batch constants. The cards() accessor becomes groupList(). The objectName notes change from "groupCard" to "groupCards" plus a "fileRow" per visible file. The QTimer and DuplicateGroupCard includes go from this file, which now includes DuplicateGroupList.h. Tests that walked cards() and their rows need rewriting. rowFor(path) on the list probably gives them a way to scroll a row into place and get its widget.

Tests should pin down a few things. With many groups, the list's sizeHint equals the sum of the card heights plus spacing, right after showReport and without the event loop turning. Only a bounded number of row widgets exist. Ticking a row through rowFor updates the selection and the review button. Keep marks every other file in that group. A second report replaces the first cleanly. Snapshots should still show the full report.